The Options dialog looks cramped at the bottom. The three stacked group boxes (connection, sending, proxy) run too close to, or into, the OK and Cancel buttons, so the buttons do not stand clearly apart from the form. The dialog is now one of the pictures saved in screenshot mode, so this shows up in the demo images. I want the dialog's existing content and button row to fit cleanly inside its current size, with even spacing between the frames and a clear margin above the buttons, and with every field still fully visible.

The dialog places everything with fixed geometry through the frame, label and field helpers. The frames stack as fraConnection from y 4 with height 80, fraSend from 88 with height 142, and fraBIOS from 234 with height 100, so the proxy frame ends at y 334. The buttons sit at height() - 32 with height 26. I don't have the dialog's height in front of me, but the lowest frame probably reaches into the band the buttons use. Now that the screenshot path renders the dialog as options.png, that shows up in a picture.

I could make the dialog taller, or switch to Qt layouts. Both change more than this needs. A taller dialog changes the outer size wherever that is set, and layouts would undo the deliberate fixed-form style of the whole file. Instead I trim each frame a little and close the stack up. fraConnection becomes 4/76, fraSend 84/140 and fraBIOS 228/98. That keeps a 4-pixel gap between frames and pulls the bottom of the proxy frame up to 326. I also move both buttons to height() - 30, which leaves their left edges and sizes unchanged.

Shrinking frames only works if their children still fit. In fraSend, txtTo spans 116 to 138, which still lies inside a height of 140, though with less spare room than before. In fraConnection, Label7 ends at 40, but the radio buttons and cboPhonebooks are placed in lines I still need to check against the new height of 76. In fraBIOS, txtProxy ends at 56, and I still need to confirm that the port field and anything below it stay within 98. I also need to see whether anything else is positioned between the proxy frame and the buttons, because it would need the same shift.

A test should build frmOptions and check that the frames do not overlap each other. It should check that fraBIOS's bottom edge stays above cmdOk's and cmdCancel's top edge. And it should check that every child widget's geometry lies inside its parent frame. Running with NVXWIN_SCREENSHOT_DIR set should also give an options.png that can be looked over by eye.